The game always tries full screen first and always tries to start digital sound. That is awkward when testing on a desktop or on a machine with broken or unwanted audio. Users need a command-line way to ask for a window directly (--windowed) and to start with sound turned off, without rebuilding.

Right now nastav_grafiku sets 16-bit colour depth and calls set_gfx_mode with GFX_AUTODETECT_FULLSCREEN. Only if that fails does it fall back to GFX_AUTODETECT_WINDOWED. pokus_main always calls install_sound with DIGI_AUTODETECT. So a user has no way to skip full screen or silence the game. I'll read both choices from a shared options object, volby, declared in game/volby.h. It has an okno flag for the window and a zvuk flag for sound, and argument parsing probably fills it in before pokus_main runs. That header and the parser still need writing or a look.

When okno is set, I skip the full-screen attempt. The existing windowed call stays as the single path, so the fallback logic is not duplicated. For sound I pass DIGI_NONE rather than skipping install_sound entirely. That way later sample or voice calls still have an installed, silent driver instead of meeting an uninitialised sound system. MIDI stays MIDI_NONE either way. Tests should check that zvuk defaults to true and okno to false, so that behaviour without arguments is unchanged. They should also check that --windowed sets okno.